Several dialog tests call driver and dialog actions such as setFocus, click and capture, and then ignore what those calls return. If one of these steps fails quietly, for example because the control is missing or the focus cannot be set, the test carries on. It may then pass or fail for the wrong reason. Each scripted step in these tests should be checked, so that a failing step shows up at that step.

In the new-calculation dialog tests, the scripted handler sets focus with setFocus(c.focus) and then presses Enter. Another handler may save a capture when SUITE_KEEP_CAPTURES is set, and then clicks IDCANCEL. Judging by how the sibling tests now use them, setFocus, capture and click return something testable, probably a bool or something that converts to one. Today that value is thrown away. If setFocus fails, d.enter() acts on whatever control already has focus, and the expected result only matches by chance. If click(IDCANCEL) fails, the later EXPECT_EQ on kCancelCalculation is what notices, and it says nothing about the cause.

I wrap each of these calls in EXPECT_TRUE rather than ASSERT_TRUE. They run inside driver callbacks, and an early return there would leave the dialog open and could hang the modal loop. EXPECT keeps the script going. The capture call sits in an unbraced if, so I add braces to keep the check clearly tied to its condition. d.enter() stays unchecked, as it is in the other test files. The same pattern goes into the other dialog and protocol test files so that they stay consistent.